Two places that read an index image each make their own 8-byte-aligned copy of unaligned bytes before calling read_image. The binding keeps a private helper, and index_file repeats the logic inline. One shared way to get aligned image bytes is wanted, so the callers agree and the duplication goes.

Today read_image rejects any span whose data pointer is not 8-byte aligned, returning "it is not aligned". The native index binding has a file-local helper, `aligned`, that returns the bytes in place when aligned and otherwise copies them into a caller-owned vector of uint64_t. index_file does the same thing by hand with std::copy on `file.tries`. The requirement belongs to read_image, so I'll move `aligned` next to it, in the image file, declared in the header beside read_image with a comment tying it to read_image's need. Both callers then write read_image(aligned(bytes, copy)). The copy vector has to outlive the returned span, and it does, because callers declare it in their own scope. For an empty span the memcpy is skipped, since the pointer may be null.

The binding drops its copy of `aligned`. Its <cstring> include can go, because memcpy only lived in that helper. The image file needs <cstring> for memcpy, and probably <cstdint> and <vector> as well, which I still need to check. A test should pass an image at an odd offset through aligned and read_image and get the same parts as from an aligned buffer. It should also confirm that aligned input comes back with the same data pointer, so no copy is made.